The banner chooser keeps its own private wrapper for memory-mapping the whole campaign file on each request. Other parts of the project need the same read-only view of the file, so the mapping logic is duplicated and could drift apart. The banner code should use the project's shared mapping facility instead, while picking campaigns exactly as before. Also, if the campaign file's size cannot be read today, the chooser silently acts as if there were no campaigns. That failure should be reported as an error, the same way other read failures are.

Right now `chooseAndCount` builds a local `MappedRecords` object from the open campaign file's descriptor. The constructor calls `fstat`, divides the size by `KAMPAN_SIZE` to get a record count, and maps `count_ * KAMPAN_SIZE` bytes with `mmap`. If that mapping fails it raises `tvChyba2("Not map file", ...)`. The `head` method copies the leading part of a record, up to the end of `UrlBanners`, into a `Kampan`, then forces a terminating zero into `zona`, `skupina`, `oblast` and `UrlBanners`. The destructor unmaps. The chooser then walks every record, filters with `wanted`, and gathers indices and `vaha` weights.

This is a hand-rolled mmap wrapper, and a shared read-only mapping helper now lives in `common/kampan_find.h`. Keeping a second copy here means two places to get lifetime and failure handling right. There is a quieter problem too. When `fstat` fails, the constructor returns with a count of zero, so the chooser simply finds nothing to show and no error is raised.

My plan is to drop the class completely rather than turn it into a thin shell around the shared helper. Its only non-trivial part besides the mapping is the head copy, and that fits as a free function, `readChoiceHead`, taking a `std::string_view` of the records and an index. The `HEAD` size becomes a namespace-level constant, `CHOICE_HEAD`. I keep the `fstat` in the chooser because the helper needs a length. On failure I now call `tvChyba2` with the same "Not read record display" wording used elsewhere for this file. I map `count * KAMPAN_SIZE` bytes with the flag argument set to false. I still need to confirm in the helper what that flag controls, how it reports a failed mapping (the old code said "Not map file"), and that a zero length yields an empty view instead of calling `mmap` with length zero.

Edge cases stay as before. A trailing partial record is dropped by the integer division, both when computing the mapped length and in the loop bound, which now uses `records.size() / KAMPAN_SIZE`. An empty file gives an empty view, so the loop never runs and nothing is chosen. The mapping still lives only inside the inner block, so it is released before the chosen record is counted. For includes, `<sys/mman.h>` goes, `<string_view>` and the shared header come in, and `<sys/stat.h>` stays for `fstat`.

Tests should check that an empty campaign file leads to `chooseAndCount` returning false with nothing changed. A file with a few records should produce the same eligible set and weights as before. A trailing fragment shorter than a record must be ignored. Fields stored without terminators must come out zero-terminated at their last byte. If I can simulate a failing `fstat`, it should now produce the error report rather than a silent "nothing to show".